The NURBS curve reader and the Bezier curve reader each have their own private copy of the code that parses the "control" block: an opening brace, then for each control point a point, a comma and a per-point value, then a closing brace. The two copies are identical except for the per-point value, which is a weight number for NURBS and an integer tag for Bezier. Any fix or change to the block's syntax or its error reporting must be made twice. I want one shared parser used by both readers, with the input format and the error messages they accept and report unchanged.

Today the NURBS reader's ReadControlBlock expects '{' and advances. It then loops d.controls.Count() times. Each pass reads a Point3D, and on failure calls SetError(5, "Wrong point definition"). It stores the point in d.controls[i], expects ',' and reads d.weights[i] with ReadNumberAttribute. After the loop it expects '}'. The Bezier copy does the same but reads d.tags[i] with ReadIntAttribute. Each copy takes its own description struct, which is why neither can be reused as written.

I plan to move the common skeleton into one helper in a new control_block_text header and include that header in both readers. The helper takes the scene, the scanner, the controls container and a callable that reads the value for index i. Each call site passes a small lambda that captures the scene, the scanner and the right array. That keeps the helper unaware of weights and tags. A template over the element array would also work, but a callable fits better because the two value readers are different functions with different types. The helper must keep the exact order of Expect and Next calls, keep the error code 5 and the message text, and return 0 or 1 the way the old functions did, so that the `return nullptr` paths behave the same.

The loop bound still comes from controls.Count(). So weights and tags must still be sized to match before the block is read, and the helper should not change that. Tests should cover, for both curve types, a valid block, a bad point, a missing comma, a bad weight or tag, and a missing closing brace, each giving the same error as before. A zero-count block "{}" should still be accepted.